Today a picture plugin's structure type is kept as a lowercased string, and every place that cares about it compares that string against literals such as "residentalbuilding" or "publicpark". Examples are influence masks, flat-tile detection, the building layer, hidden building kinds and the vehicle kind lists. A typo in any of those literals quietly breaks behaviour. The kinds should be handled as one checked set of values, so that all of these places agree and a misspelling fails to compile.

Right now `_Load` stores `reader.GetStructureTyp(scope)`, lowercased, straight into `structuretyp`. After that, `getInfluenceMask` picks the residential, commercial or industrial mask by string comparison, and the flat-tile check tests for "ground" or "water". The building layer dispatches on the same strings, `hideStructureTyp` holds names, and the vehicle code walks `kindNames`. The misspelt "residentalbuilding" is part of the plugin format, so it has to be kept for parsing but should live in exactly one spot. I want a single enum with a table that maps each kind to its text, checked against the enum order at compile time. The plugin then holds a parsed `kind`, set through one setter, so the stored text and the enum cannot drift apart. I prefer this over adding more named string constants, because those still let callers compare against the wrong literal. Switches over the enum also read more cleanly than chains of ifs.

Unknown or empty text should map to `Other`, so those plugins get no building mask and fall through to `influences`. That matches the current behaviour for unmatched strings. Case handling stays in `ToLowerLatin1` before parsing. The vehicle kind array, the layer's hide list and `_drawTileObjects` all need to use the enum, and any other readers of `structuretyp` still need a look. A test should load plugins carrying each kind text and check `kind`, the mask returned for each tech level, flat-tile detection, and that unrecognised text yields `Other`.